Hovering over a control in the editor view shows nothing. Controls should show a short help tooltip under the mouse, like any normal desktop widget, so that users can learn what each knob, switch and button does without reading documentation.

Today ViewWidget::event only intercepts key presses: it converts them to IKeyPress and swallows Tab so focus stays in the view, then passes everything else to QWidget::event. Qt does send QEvent::ToolTip on hover, but nothing answers it, so no help appears. The controls live inside the toolkit's IGraphics rather than as Qt widgets, so Qt cannot find the text by itself. I'll handle the tooltip event here. I convert the help position to design coordinates with ToDesign, the same mapping the mouse handlers use, then ask a toolkit lookup (TooltipAt) for the text of the control at that point. I don't want the widget to hold its own per-control tooltip table, so the text stays with the controls.

If the text is empty, I hide any tooltip that is showing, so moving from a described control onto empty space or an undescribed one clears it. Either way I return true, so Qt does not show a widget-level tooltip over it. The controls also need their text set up. That belongs in the layout code, through a call such as DescribeEditorControls after the layout is built, and I'll note the behaviour in the class comment. A test should check that the lookup finds the control under a design-space point, that it returns an empty string over empty space, and that coordinates at a non-default view scale map to the right control.